Each GUI test file for the main window's dialogs builds its own started window the same way, with its own copy of a little file-reading helper and its own way to reach the engine state. The user-info dialog tests also start a fresh program for checks that are really steps of one story: "Continue" is tested apart from the chart-save flow that opens the dialog, and the save and open file dialogs get separate tests. I want one shared test fixture used by every file, and fewer, fuller scenarios. The suites should be shorter and harder to let drift apart.

Today the user-info test's Program derives from StartedWindow. Its constructor creates TForm4 and TForm5 on the form's engine, shows the form, and adds two helpers: state(), which reaches through form->engine(), and userInfoFile(), which reads USERINFO.DAT through a file-local ReadFile that returns "<missing>" when the file can't be opened. The dialogs test and the print test have their own ReadFile copies. The main-window test goes further and keeps a whole private Window struct: a temporary directory set as current, COMPORT.DAT written as "NA", a TestClock, a MessageBoxCatcher, plus its own menu lookup helpers. These are near-duplicates and they already differ in small ways. The print test's ReadFile returns an empty array for a missing file rather than "<missing>".

I'll move all of that into one GuiWindow fixture in gui_window.h. It provides the form, the dir, the boxes catcher, state(), and a settingsFile(name) reader. Each test file then only adds the widgets it cares about. Here Program becomes a GuiWindow whose form4 and form5 are default member initialisers. That works because base-class members are built first, so form->engine() and form.get() are valid by then, and form4 is created before form5 in declaration order as before. The constructor shrinks to form->show(). userInfoFile() becomes settingsFile("USERINFO.DAT"), and the local state() goes away because the base class offers it. I still need to check how settingsFile treats a missing file. Any assertion that relied on the "<missing>" marker would change meaning, though the startsWith check on USERINFO.DAT does not depend on it.

I could leave the tests as they are and only swap the fixture. But continueGoesOnToTheChartSave repeats the setup of the test that already triggers SaveChart and sees TForm5 prefilled with "AB" and "17". So I'll extend that test instead. It types "C", answers the file dialog by only noting that it appeared, and clicks button1. Then it checks that the save dialog was shown, that form5 is hidden, and that USERINFO.DAT now starts with "~User Name: ABC\r\n". This also proves that the prefilled text is kept and added to, not replaced. In the same way, saveDialogOffersChartTypesAndAddsTheEnding and openDialogOffersEncryptedFilesFirst become one fileDialogsOfferTheirTypes. The open check reuses the filters list after the cancelled save confirms that saveFileDialog() returns false.

The one ordering risk in merging is leftover state. After the cancelled save, the open half must reset or overwrite filters before comparing them. I also need to confirm that the earlier steps of the extended user-info test leave no message boxes that the Continue step would trip over.

The other files follow the same pattern. The port dialog test folds cancelChangesNothing into the apply-without-selection test and checks COMPORT.DAT through settingsFile. The main-window test drops its Window struct for an alias and uses shared MenuTitled and ByText lookups. The print test loses its ReadFile and sets pdf as a member initialiser. What must hold afterwards is that every existing assertion still passes against the shared fixture, and that no test relies on a helper that only one file used to have.